Several dialogs each keep their own copy of a little naming helper and assemble titled frames of radio options by hand, so every window names its controls slightly differently. Accessible names are also wrong for captions containing a literal ampersand: "&&" should be read out as "&", but today every "&" is stripped. Screen-reader names should be consistent and correct across all tool windows.

Today `Make` sets the object name and then picks an accessible name: the explicit one, else the caption with every '&' removed, else the object name. Removing every '&' is wrong for Qt mnemonics. "&&" is an escaped literal ampersand, so "Save && Exit" loses its ampersand. I'll scan the caption instead: an '&' drops itself and keeps the next character, and a trailing lone '&' is simply dropped. Putting that in a shared plain-caption helper lets other code reuse it. The per-dialog `Named` templates in frmCountAllPhrases and frmCountArray go away. One `Named` in the header sets object and accessible name, and `Make` finishes through it. The dialogs then use `NameWindow` and `Make` directly.

The word-ignore options are a titled group box filled with radio buttons, and more forms probably do the same. So I'll add a frame builder and an option-group builder that takes name/caption pairs. `QGroupBox` has no `setText`, so `Make` skips the caption there and I set the title explicitly. The title doubles as its accessible name.

`StatusLabel` is only `Make<QLabel>` with an empty caption, so I'll drop it. Any remaining callers still need a look. Tests should pin `PlainCaption` on "&&", a leading mnemonic and a trailing '&'. They should also check that radio buttons get plain-caption accessible names.